The TACO food-table import reads every file as UTF-8. A table saved as Latin-1 goes in silently, and its accented food names end up with replacement characters. Such a file should be refused, naming the file and the line. It should be importable only when the user says it is Latin-1. The import should also reject amounts per 100 g that are negative or not finite.

Right now readCsvFile calls QString::fromUtf8 on the whole file, so invalid bytes turn into replacement characters with no error. The TacoImporter header documents import(dir) as throwing on anything that is not the expected table, but an encoding mismatch gets past that. I don't want to guess Latin-1 from bad bytes, because a guess can be wrong without anyone noticing. So the CSV reader gets an explicit encoding choice, defaulting to UTF-8. In UTF-8 mode, a decoding error is reported at the first line that fails. import takes the same choice and passes it on to each file it reads, with UTF-8 as the default so existing callers keep working.

The import comment should also list the new refusals: values that are negative or not finite, and non-UTF-8 text. The value checks live in the parsing code, which I still need to look at. Tests should cover three things. A Latin-1 food.csv is refused with "food.csv, line 3: the text is not UTF-8" and ALIMENTO stays unchanged. The same file, read as Latin-1, stores "Feijão, carioca". The cells -2.6, inf and nan are each rejected with their own message.